The Setup menu's Comport submenu offers only Com1 and Com2. That is not enough for users whose unit is on another port, such as COM5 or a USB serial adapter like /dev/ttyUSB0. The menu should list the serial ports the system reports, refreshed each time the submenu opens. The chosen port should be remembered between sessions.

Today the menu class holds a fixed tree. The Comport submenu has only Com1 and Com2, and the form keeps a numeric Commport plus device paths for those two numbers. Any other port cannot be chosen from the menu. The ports a system has change as adapters are plugged in, so a fixed array like LngSel will not do. I will keep a vector of unique_ptr MenuItems for the ports, placed below Com2, and rebuild it when Comport.Click fires as the submenu opens. MenuItem is probably not copyable, which is why I use owned pointers. Whatever builds the real platform menus has to rebuild them when the list is replaced, so I add a portItemsChanged signal for it to connect to.

The form gets a PortName that overrides Commport when it is set. The settings file saves and reads it under "PortName". A test should pin down several things: an empty PortName keeps the Com1/Com2 behaviour, the list refreshes each time the submenu opens, and choosing a listed port persists through SaveIni and OpenIni.